The shared-memory mutex code and the exception ids it throws follow a naming scheme that differs from the rest of the code. Constants carry a "k" prefix and the file-wide lock timeout a "g" prefix. Elsewhere, constants such as the segment size and word indices use "c", and members use "m". One member of the mutex lacks its prefix altogether. Please make these names follow the project's convention so the code reads consistently. Behaviour, exception id values, timeouts and error texts must stay exactly as they are.

The mutex implementation mixes two conventions in one file. Its own layout constants already read cSegmentSize, cMagicWord, cVersionWord, cCountWord, cManagementWord and cLockWord. The tuning values in the anonymous namespace are kCreatorGrace, kSpins, kYields and kPausesPerSpin, and the shared timeout is gLockTimeout. The exception ids it throws come from GException as kMutexCreateFailed, kMutexLockFailed, kShMemMapFailed and the like. The destructor also tests a member called countLeftToPeers, where sibling code such as the shared-memory class uses mPath and mName. Nothing is broken at run time. The cost is that a reader cannot tell a constant, a file static and a member apart by their prefix.

The plan is a rename and nothing more. Constants take the c prefix: cCreatorGrace, cSpins, cYields and cPausesPerSpin. The atomic timeout becomes sLockTimeout, since it is a static at file scope and not a true global. The member becomes mCountLeftToPeers. On GException the whole block of ids moves from k to c, and so does GMemoryException's kID, which becomes cID.

I considered keeping the old k names as aliases for a transition. I chose not to, because every use is inside the project and aliases would leave both spellings alive. That is the inconsistency I am trying to remove. The catch is that every reference must change together. That covers the texts table that registers the messages, the shared-memory code's JudgeHeader, NameFor and constructor, and the mutex file. Whatever else throws these ids, such as the IPC and thread code, still needs a look so nothing is left on a k name. The class declaration that holds countLeftToPeers, probably in a header, needs the same rename. I will also check that none of the new c names clashes with an existing one in the same scope.

The values must not move. The default timeout stays 3000. The creator grace stays 1000 milliseconds, so the constructor's deadline is still the lock timeout plus twice the grace. The spin, yield and pause counts stay 128, 64 and 64. The spin-then-yield-then-sleep logic in WaitForWord and Pause stays exactly as it is. The ids keep their numbers, for example 40200 to 40204 for the mutex and 2450 and 2451 for the general and memory exceptions. The texts table must still pair each id with the same message. SetLockTimeout keeps clamping negative values to zero, and GetLockTimeout reads the same atomic.

One edge case is that the anonymous-namespace statics are visible only in this file. Renaming them cannot affect other translation units, which limits the risk to the GException ids and the member. Another is that the conditional in LockWithin refers to the spin count. After the rename it must still compare rounds against the same bound and still look at the owner when elapsed reaches the limit.

A test should pin the observable contract, not the names. The numeric value of each renamed exception id must stay the same, and looking up an id must still yield its registered text. Setting a negative lock timeout must read back as zero. A lock that cannot be had within the timeout must still throw with the mutex-lock-failed id. An invalid mutex id, such as an empty one or one of 30 or more bytes, must still throw the invalid-id exception. A clean build across all layers is itself the main check that no reference was missed.